Nothing checks what happens when change data, rather than a full delivery, is written to a GeoPackage. A change-data delivery arrives as drawings, and each drawing is read as one unit. The file that comes out must be as sound as one from a full delivery. It must hold the changed parcels, a complete table of contents, and spatial indexes and feature counts that match each feature table. It must also pass the GeoPackage validator when one is available. Without this check, a broken change-data file could reach users unnoticed.

The existing GeoPackage tests in this file cover full deliveries and failure cases. One example is the test where a file that is no GeoPackage, or is locked, fails the run by name and nothing is written. No test runs the change-data path end to end. That path differs in how the input is read: the format is DXFVA, and a drawing is handled as one unit through a sheet-delivery analysis instead of the usual cadastral-community analysis. So the writer receives its data in a different shape, and I want a test that proves the resulting file holds up.

I am building the run by hand instead of reusing whatever helper the full-delivery tests use, because the change-data run needs its own wiring. The model needs the code tables loaded from its executable path. The topology stages need the sheet analysis handed to them through SetzeBlattAnalyse. The GeoPackage writer is created against the model and the stages. Only after that are the stages and the analysis moved into the model. I take the sheet pointer from the analysis before moving it. That is fine because the analysis lives in a unique_ptr, so its address stays the same when ownership moves to the model. This wiring is why the test now needs the headers for the analysis and the code tables.

For input I use the VA folder under kBasis and a fixed Stichtag of 45383, which is 1 April 2024, so the result does not depend on today's date. The target is a copy of the bundled Parzella.gpkg template in a temporary folder, and only the GeoPackage target is switched on. The run goes through DoParzella with a fresh KG selection, the same entry point a user would reach.

For the assertions, I first check that the twelve changed parcels of KG 14168 appear in DKM_GST. This shows the drawing was really read and written, not just that an empty file came out. Then I check that gpkg_contents lists 10 tables and that DKM_NUTZ_FL is not empty, since land-use areas come from topology building and would be the first thing to go missing. Next come the structural checks a GeoPackage reader depends on. For each feature table, from DKM_POL_GEM through DKM_GRENZPUNKT, the row count must equal the row count of its rtree_…_GEOM index and the feature_count stored in gpkg_ogr_contents. SCOPED_TRACE names the table when one of these fails. A mismatch here is exactly the kind of quiet damage that only shows up later in a GIS client.

Finally, if the validator script at kValidator exists, I run it with python3 and expect exit code 0, printing its output on failure. I keep this conditional so the test still runs on machines without the validator and does not fail for a missing tool.

I put the test in its own anonymous namespace under a new suite, GpkgLauf, to keep it apart from the GpkgDatei file-level tests, because it exercises a whole run. Whether the production code needs fixes for these checks to pass still needs a look once the test runs. The test itself should pin down the parcel content, the table count and the index and count consistency.